Thread message queues can't yet support the Win32 calls that window code relies on. GetInputState should report whether a mouse-button or key message is waiting. GetMessagePos should report where the current message happened. When a window goes away, its posted messages should be dropped. Messages sent from other threads should be delivered straight to the window layer, with no delivery hook installed from outside. The main thread, which may share its thread id and so its queue with the WinMain thread, must never serve sent messages itself, because it never runs a window procedure.

Today ProcessSends drains the sent-message queue through a function pointer that the window layer installs with SetSendDeliverer, stored in a file-level atomic. If no deliverer is installed, each item is abandoned through its cancel callback. Now that the window layer lives alongside the queue, that indirection is pointless. ProcessSends can call Brixwin::DeliverSentMessage directly, and the SendDeliverer type, the SetSendDeliverer setter and the atomic can go. The header's SendDeliverer declarations go with them, and whatever used to install a deliverer probably needs a look.

There is a trap here. The main run loop thread can carry the same thread id as the WinMain thread, so it resolves to this same queue. Sends waiting here are meant for the WinMain thread. If the main thread drained them, it would run window procedures on the wrong thread. So ProcessSends returns at once when NRunLoop::GetMain()->IsCurrent() is true.

I also need two queue helpers. HasInputMessage scans the posted items for key messages (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP) and for mouse messages from WM_LBUTTONDOWN through WM_MOUSELAST, excluding WM_MOUSEWHEEL. WM_MOUSEMOVE sits below WM_LBUTTONDOWN, so it does not count. This helper reads mPosted without locking, so GetInputState takes the queue lock around it. RemoveWindowMessages takes the lock itself and erases every item whose hwnd matches.

Tests should check several things. GetInputState should be true with a queued WM_KEYDOWN or WM_RBUTTONUP, and false with only WM_MOUSEMOVE or WM_MOUSEWHEEL queued. Removing a window's messages should leave other windows' messages in order. A send to a worker queue should be delivered through the window layer. ProcessSends called from the main thread should leave pending sends untouched.